The page can start the bundled local model server through shell.spawn with any arguments at all: another port, another origin, a different models folder, extra options. It should only be able to start it with exactly the command line Nuvo's own supervisor uses. Any other arguments, or none, should be refused with a clear error naming the program.

Right now scoped_command treats arguments as a yes/no matter per scope entry. If `any_args` is false and the list is non-empty, it fails. Otherwise it appends whatever strings the page sent. The one entry, binaries/nuvo-llm-server, has `any_args` set to true, so every list passes. A yes/no flag can't express "only these values", so I'm replacing it with a small enum. One case keeps the current no-arguments rule. The other requires the supervisor's exact arguments. I'll gather the page's strings first and decide per case afterwards. The entry in the permission table and the struct in the header change with it.

I don't want a second copy of the expected arguments in the bridge. Instead I'll rebuild them with sidecar::command_line, passing config::kOrigin, the models folder, and own_pid. Then I compare everything after the program element with a four-iterator std::equal, so length counts as well. That rejects extra, missing, reordered and altered arguments. The models folder is currently built inline in the sidecar's start. I'll move it into a shared models_dir helper, and start will use it too, so the two paths can't drift apart. If there is no user data dir, nothing is expected and the call is refused.

Tests should cover the exact list being accepted and spawned verbatim. They should also cover refusal of each changed slot (port, origin, model dir, parent pid), an empty or absent list, extra options, reordering and truncation.